The cluster window has no way to look a star up by what it contains. To get to a star with habitable worlds, say, you have to run the command-line atlas, note the record, and then hunt for that star by panning the view. The cluster window should be able to show the open cluster's atlas as a table, with the same filters the command line offers. Choosing a star there should centre the view on it and select it, ready for JUMP. This should work from the View menu and the standard Find shortcut, and only while a cluster is open and no generation is running.

Right now ClusterDisplay can only select a star by a click in the screen within a few pixels of a drawn star. The View menu holds only the second-view toggle. The atlas data, with rows per star, classes, habitability and civilizations, reaches users only through the command-line atlas, which prints text, CSV or JSON. I want a table window owned by the display, an AtlasFind, that builds the same rows from the open cluster file and emits StarChosen with the record and position when a row is double-clicked. The CSV header and row writing in the CLI are moving into shared helpers, probably so that the table and the CLI agree on columns and filtering.

On the display side I add a "&Find..." item under View with the QKeySequence::Find shortcut. UpdateCommands enables it under the same condition as Export Image: a cluster file is open and nothing is generating. FindStars guards the same condition, creates the AtlasFind lazily with the display as parent, connects it once, and calls Open with clusterFile_. I leave caching and background building to AtlasFind. The test expects that a second Open on the same file does not start building again.

SelectAtlasStar is where the edge cases sit. The finder window is modeless, so it can outlive the cluster it was opened on. If the user opens another cluster, a double-click would name a record in the wrong file. So I compare find_->ClusterFile() against clusterFile_ and drop stale choices. I also ignore choices while a handoff is active or a generation is running, matching the JUMP button's idle rule. Otherwise I set view_ X, Y and Z to the star's position, refresh the centre texts, and redraw so that drawn_ is current. Then I look the record up in drawn_ with std::ranges::find on DrawnStar::Record. If the star isn't drawn, for example because it lies beyond the view's bounds, I build a DrawnStar from the record and position so that selected_ still has a value. Then I set selectedRecord_, repaint, show the selected star, and update the commands so JUMP enables.

closeEvent already hides the generation form. The finder needs the same treatment: Cancel any build in progress and hide the window, so no work writes into a window that is gone. The header gains the forward declaration, the std::array include, both slots, findItem_ and find_.

The test should trigger the menu item by its object name and wait for the build to finish. It should check that the row count matches the cluster's 216 stars. After ticking the habitable filter, the rows should match the CLI's "atlas --habitable --csv" output, including the first record. A synthesized double-click should then leave SelectedRecord equal to that record, enable the JUMP button, and put the view X and Z within 0.005 of the star's coordinates as read from the file. Reopening should not rebuild.